The virtual tester answers the instant a command is written, but a real USB link makes every answer wait a few milliseconds. That hides timing bugs in the polling and timeout code. I want a configurable per-answer delay in milliseconds, settable like pace (spec, board file, environment).

Today VirtualDriver hands its received bytes straight to the device, and visible() reports whatever the device has pending, limited only by the silent and break faults. Pacing via rate_ models throughput but not the fixed turnaround of a USB device. So the host code never has to poll a second time before an answer appears. I'll give the constructor a latencyMs argument with a default of 0, store it in microseconds, and on each write record answersFrom_ as the clock time plus that delay. Until then, visible() returns 0. Tying the delay to the latest write means every answer waits, not just the first one. A latency of 0 leaves behaviour as it is now.

BoardConfig needs a latencyMs field, and VirtualSession has to pass it through. The "latency" spec kind caps the value at 1000 ms. It also needs to be accepted as a board-file key and through QEL_LATENCY, and added to specHelp. A test with latency:16 should pin the timing exactly: resetTester fails after two 10 ms polls, so precisely 20 ms elapse on the clock.